The database-loading fuzz target takes draw rows holding arbitrary values. It runs every analysis and the prediction over whatever loads, but it never reaches the new back-test. That back-test is now part of the program as a `backtest` command with JSON and CSV output. Hostile or odd stored draws must also give a clear message or a result from the back-test and its outputs, never a crash or an out-of-bounds write.

Today the harness loads the fuzzed rows into a GlobalBas, builds every analysis, then loads a PredictionModel, sets option 1 and returns. The back-test replays every prediction method over past draws and is reached from the headless command. It also walks the draw matrix, and probably goes through the elimination rules, which now return numbers instead of painting a grid. So fuzzed draw values can reach code the harness never touches. I mean to cover all of it: the default-range computation, the run itself, the grid writer and the JSON writer.

I don't want to test only the default range. That range starts at the first draw all methods can predict, so it skips the low, sparse draws where references fall below 1 or are missing. I'll still call DefaultBacktestRange on the model's options for its own sake. Then I'll run RunBacktest over the whole span the matrix allows, from 0 to DrawMatrix::kLastDrawNumber, including draws the methods cannot predict. After that I'll write the result into a ResultGrid and into JSON on an ostringstream. For this the harness needs the BacktestGrid and BacktestJson headers plus sstream, and the header comment should say the back-test is covered.